The routes window treats roads and buses as two unrelated things. When a route gets its first road it still has no buses, and when its last road comes off it keeps them. Bus changes cannot be undone together with the road edits. Clicking a road already on the route cannot cut the route back to that road, and there is no way to drive on to such a road on purpose. Planners want buses to follow their routes in single undoable steps. They also want a way to re-spread the input form's bus count, a hint in the status line on how clicks edit the map, and a close prompt that fires only when the routes themselves have changed.

Today each undo step is a RouteEditCommand that holds the roads of one route before and after the edit. Undo and redo select that route and call PutRoute. The buses sit in the spin boxes and go through SetBuses. Nothing puts them on the undo stack, so an undo brings the roads back and leaves the buses as they were. RoadClick takes only the road. The click tests pin down that clicking the last road takes it off and clicking it again puts it back. Clicking a road further back on the route has no rule that a planner can predict.

I am replacing the command with one that carries a plan: the route's roads when the step has a route (route −1 otherwise) and the full RouteBuses. Undo and redo then put the roads and call a new PutBuses. A road edit can then carry its bus consequence in the same step. Rules: a route that gets its first road takes the buses left over from the form's count (the count minus the buses on all routes, only when positive). A route whose last road comes off gives its buses up. For the user's own spin box changes, the command's id is kBusesOfRoute plus the route. Qt then merges repeated steps of one box into one entry, and mergeWith only keeps the newest buses. Road steps get an id of −1 so they never merge. While PutBuses writes the boxes, a PuttingBuses flag keeps BusBoxChange from recording that write as a user edit. LastBuses holds the value from before the user's change, so the step has a correct "before".

The form's count comes from a text field. FormBusCount returns nothing when the field does not hold a whole number. In that case, and when no form is attached, UnassignedBuses is zero and "Распределить автобусы" is disabled, just like "В форму". Spreading re-runs the opening distribution over the routes that have roads, as a single undo step.

The click rule itself belongs in road_graph as clickRoad with a ClickMode, so it can be tested on the small grid without a window. A road off the route extends the route to it. A road on the route cuts the route back to where that road comes last, so a road driven twice is cut at its second visit. The last road comes off. A road the drawing lacks changes nothing. In extend mode, the route drives on even to a road it already has, but clicking the last road still removes it. The map's click probably reports only the road. Rather than widen its signal, I watch the map's mouse presses in an eventFilter and remember whether Shift was held in ExtendClick. kEditingHint explains these rules in the status bar, and StateLabel shows the selected route's state in the fault tables' wording.

Now that bus changes sit on the undo stack, the stack's clean state no longer tells whether "mars.dat" needs saving. Buses probably do not go into that file. So I keep SavedRoutes, the routes as last read or saved, and RoutesChanged compares against it for SettleUnsaved. The form's source file also needs the new status bar, the spread action and the fault colour. The save path should report why nothing was written: a read-only file, a folder under that name, or a folder that forbids writing.

Tests should cover each clickRoad case on the grid, and the form's click rows, including the Shift row that drives from road 63 back round to road 17. They should check that a first road brings in the unassigned buses, and that clearing a route frees them, in one undo step that restores both roads and buses. Steady changes to one box should undo as one step, and changes to two boxes as two. Spreading should be disabled without a form. Each failure to save should show its message.